Saving the settings can destroy part of a config file. The reader only looks at the first part of a very long line. When the launcher saves, it rewrites such a line from what it read, so everything past that point is cut away even though the user never touched that setting. A hand-edited or machine-written long line should survive a save byte for byte unless the user actually changed that setting. Separately, the save messages name the file by its last path part, which is empty for some paths; they should still name something readable.

Today merge_items walks the file's lines. For every line that holds a known setting whose item is not marked keep, it compares the old value with the item's value and rewrites the line when they differ. The item's value comes from the Settings that the reader filled in, and for a line longer than CONFIG_LINE_LIMIT the reader saw only the start. So the value it holds is a truncated reading. The merge sees a difference from the full text on disk and writes the short form back, which drops the tail of the line. The only protection now is keep, which adopt_other_edits sets for edits made by another program. That does not cover a line the user has had in the file all along.

What I need to know at merge time is whether the user changed a setting since the file was read. save_config already has the material for that. It knows whether the target is our own config_file, and config_baseline holds what was loaded (its own field), if known. With same_setting_value I can build a changed array: a setting counts as changed when we are saving to another file, when there is no known baseline, or when its current value differs from the baseline. Passing that into merge_settings as an optional second array keeps the default (nullptr) behaving as it does now for other callers. merge_setting, which writes one explicit value on request, should never take this protection, so its item gets false.

Inside merge_items I add a per-item flag, keep_long. It is set when changed is given and the setting is not marked in it. A line is left alone when it is longer than CONFIG_LINE_LIMIT and its item has keep_long. I measure it as content_end minus content, which is probably the line without its ending. I considered keeping every over-long line unconditionally, but then a real change by the user would silently not be written. I also considered marking such settings in keep, but keep means another program's edit, and it protects short lines too. Raising the reader's limit only moves the problem. Lines at or under the limit still merge exactly as before, and keep still wins.

While in save_config, the name used in messages should come from display_name rather than file_name_part, so a path whose last part is empty still gets a readable name.

A test should write a keyboard line longer than the limit, whose end the reader never sees, and an audio volume line two characters longer. It then loads, saves with no change, and expects both lines intact. Next it changes the up binding's second slot to W, saves again, and expects that line rewritten in full as "up = Up, W", while the untouched long volume line still survives byte for byte.